When the parser runs without the Pascal number format and the locale's decimal point is not ".", as in German where it is ",", the fast split search can reject or misread expressions that the literal rules accept. Numbers that begin or end with the locale's decimal point, such as "2,*3", or that have an exponent after it, such as "2,E-3", come out differently than they should. The fast search must give the same result as the reference evaluation under such a locale. Function arguments must still split correctly, so "MAX(2,5,X)" with X = 2 gives 2.5.

The split search decides early which split positions can succeed. In TrySplit, the character just before an operator must be a name character, ".", or ")". The character just after it must be a name character, ".", "(", "+" or "-". In Run, a "+" or "-" after an "E" counts as an exponent sign only when the character before the "E" is a digit or ".". All of these assume the decimal point is ".". Without PascalNumberformat, number parsing takes the point from QLocale when it is a single character. A number may end on its point, like "2,", or start with it, like ",5", so under a German locale such sides are valid. The filters discard them, which makes the fast path disagree with the literal rules.

My fix is to find the decimal point once, in the constructor, and keep it in a member that defaults to ".". It gets the locale's point only when PascalNumberformat is off and that point is one character long, the same rule number parsing uses. The two boundary checks and the exponent check then accept this character as well as ".". I keep "." as an accepted character rather than swapping it out. That keeps the filters permissive, and a filter that lets too much through only costs time, while one that rejects too much gives a wrong answer. The Function2 branch in Compute already calls QLocale each time it checks whether the point is a comma. It can use the cached value now, which saves a locale lookup on a hot path and keeps both places in agreement.

The edge cases come from the comma being both the decimal point and the argument separator. For two-argument functions, Compute already tries every comma when the locale comma is on, not just a single one. So "MAX(2,5,X)" must still resolve to MAX(2.5, X), and with X = 2 that is 2.5. A locale whose decimal point is not one character keeps ".", as number parsing does. The header needs the new member. The file's top comment should say "decimal point" instead of "." so it stays accurate.

The test sets a German default locale and turns off the Pascal format. It generates random expressions with "." replaced by ",", and mutates half of them. Each result from the parser must match the reference evaluator, value and error alike. It should also check MAX(2,5,X) explicitly and restore the saved locale at the end.